Deriving a whole season of planned weeks is slow. Every week is one stateless call that rebuilds its answer as a JSON tree, and every small change to the plan, such as moving a block or editing one week, starts all of that again. The core should keep the plan's state and re-derive only the weeks a change reaches. Large replies like a season of weeks should go back to callers as text without first being built as a tree. The results must still equal the stateless plannedWeek byte for byte.

Right now the Dispatcher builds its FunctionTable from registerAllFunctions and holds no state. callText parses the args and looks up a CoreFunction. That function returns a Json, which is then wrapped in a reply object and dumped. For a season of weeks this means building a tree only to serialize it again. The table is getting a second kind of handler, a CoreTextFunction that returns its own JSON text, and a findText lookup for it. Through addText the same name also goes into the ordinary map, so call() and the list of names still reach it. In callText I check findText first, but only when the args parse to an object. Discarded or non-object args fall through to the existing path, which already produces its error messages. A text reply is spliced as "{\"ok\":" + text + "}". An error is dumped with error_handler_t::replace, probably to match how the existing path writes errors, though that needs a look.

The workspace has to live somewhere, so the Dispatcher owns a unique_ptr<workspace::Workspace> that is created before the workspace functions are registered against it. Because Workspace is only forward-declared in the header, the destructor has to be defaulted here, in this file. Tests should pin down that the workspace's weeks match the stateless plannedWeek after every step, and that moving one block re-derives only the weeks it touches.